Looking up an element by name in a chain can currently only be done through lookups that may change the name index, so several threads cannot look names up in the same index at once. We want a way to prepare a chain once and then look up its elements by name concurrently.

Today name_index::find, for either a text or a string_view, goes through find_in and is non-const. It probably takes the chain's elements into the index lazily on first lookup, which is why it mutates state and cannot be shared between threads. I want to split the mutation from the read. A non-const take_in_chain does the take_in up front and ignores a null chain. Two const find_taken overloads then only call probe on storage_.place_of(chain) with key_of(name). I am adding these beside find rather than making find const, because lazy take-in still suits the single-threaded callers.

For the string_view overload I resolve the name with texts_.find, not by interning, so the lookup stays read-only. If the name is non-empty but unknown, no element can carry it, so I return nullptr. An empty name goes through as an empty text. A null chain gives nullptr. The header comment has to state the contract. Tests should check that find_taken after take_in_chain agrees with find, that unknown names and a null chain give nullptr, and that lookups from several threads at once return the same results.